The phones side has no stock-in detail query and no phone history window. Menu items N20 and N23 open nothing. Users need to list every stock-in line with its handler ("经手人") and to look up a phone's history by serial. Both windows have to open from the menu like the other phone windows.

CreateForms builds each phone window once with create(f.xxx): the stock-in slip, stock-out, stock query, about, stock edit and so on. The main window then maps menu actions to those instances through ShowOn. The detail and history forms exist as headers, but nothing builds them, so forms().rukumingxi and forms().lishiziliao would never be set. I'll include the two headers and call create for both right after kucunchaxun, next to the other stock windows. Building them here rather than on demand matches how every other window is handled.

The same work also needs the menu wiring for N20 and N23 and a field list that adds "经手人" to the stock fields for the detail filter. The benchmark should confirm that both windows reach their first page over about 1 100 000 stock-in lines, that the detail footer under "当前库" is not empty, and that one keystroke in the history's serial box refreshes both grids. It should also check that creating the forms at startup doesn't block on those queries, which probably needs a look in each form's constructor.